On a machine without a graphics card, where Ogre renders in software (llvmpipe, for example), the viewer redraws at the display's refresh rate. Every frame costs real processor time, yet the camera delivers far fewer new pictures than that, so most frames redraw the same picture. I want `window/frame_rate` to choose how often frames are drawn. It should accept "auto", "display", "camera" or a positive number of frames per second. In "camera" mode each new picture should be shown once and promptly, never faster than the display. Creatures should still move slowly when no pictures arrive.

Right now, after each frame, `frameEnded` asks the `FramePacer` when the next frame is due and sleeps until that moment. The pacer only starts pacing once it notices that the driver does not wait for the display. Before then, the due time is simply now. So the loop draws as fast as the display allows, or as fast as the renderer can go. On a graphics card that is cheap. On a software renderer each frame is a large slice of processor time, and with a camera slower than the display most of those frames show nothing new.

A fixed cap is the simplest remedy, and I want one anyway for the numeric setting. It needs a `FramePacer::capped(hz)` that paces from the very first frame instead of waiting to detect an unsynchronised driver. A cap alone is a poor way to follow the camera, though. The camera's phase drifts against any fixed schedule, so pictures would sometimes be drawn twice, sometimes skipped, and would always arrive late by up to a period. What I want instead is for the loop to wait for news.

`arVideoGetImage` polls rather than blocks, and the window's events still have to be pumped. So the wait cannot be a single blocking call. It has to be a series of short sleeps, or "looks". I'll put the decision into a small pure class, `DrawingPace`, that takes time points and never reads a clock itself. `frameStarted(t)` marks a frame. `drawNow(now, due, news)` says whether to draw. `nextLook(now, due)` says when to look again. When it is not following the camera, it just draws when due.

When it is following the camera, three rules apply. Before the display's turn, nothing is drawn and the next look is exactly `due`, so there is no point in waking earlier. After the turn, news draws at once; otherwise the loop looks again one `lookInterval` later. If a quiet period passes with no news since the frame began, it draws anyway, so creatures keep moving when the camera stops. The look just before that period ends must wake exactly at its end and not overshoot.

In `KWO`, each look keeps a newly arrived picture in `pictureWaiting`, and the next frame uses it instead of polling again. A change in the camera-lost state counts as news, and so do window events and the window closing. The settings reader needs the new word-or-number field, with errors that name `window/frame_rate`. Startup has to resolve "auto" from the renderer's name: camera pacing on software renderers, display pacing otherwise.

The tests should drive the loop with a made-up clock. The helper runs frames of fixed work, feeds arrival times, checks that every look really moves time forward, and gives up after 10000 looks, so an endless loop fails the test instead of hanging. The camera test uses 30 fps pictures on a display capped at 60 Hz. It should show exactly one frame per picture plus the first frame, each starting no earlier than its picture and within one `lookInterval` of it. A camera faster than the display must still give about 60 frames in a second. With no pictures, the loop should draw once per `quietPeriod`. Direct tests should pin down the exact values `nextLook` returns and confirm that the non-following mode draws only when due. The capped pacer should keep intervals of 1000/24 ms from the start.